The batch button's label and tooltip, and the pending placeholder in the extensions view's batch grid, come from the extensions-specific text set. Other views that run batches need the same wording, so it should live in one shared place. The extensions view should keep showing the same texts and behave exactly as before.

Today ExtView::build puts the batch button on the toolbar using ExtText::BatchButton and ExtText::BatchButtonTip. The batchGrid hooks fill rows with ExtText::Pending, running from std::max(first + 1, 1) up to last + 1 while staying below grid.rows(). These strings are not really extension-specific. They describe the batch mechanism, which probably other parameter views reuse. Keeping them in ExtText pushes other views to include extension headers or to duplicate the strings. I want a common header next to ExtDirectory under params/common that holds BatchText::Button, BatchText::ButtonTip and BatchText::Pending. ExtView then switches to those names. The grid logic, button order and bounds stay as they are.

While I'm in the includes, I'll move ExtColumns.h down among the other extensions headers so the list reads in order. The extensions test compares a never-reached port's cell, text(10, 4), against the pending placeholder. It has to include the new header and compare against BatchText::Pending. I still need to check whether any other code uses the old ExtText constants before I remove them.